A resource manager that stops on SIGTERM can miss the signal. If SIGTERM lands while a message is being handled, the loop goes back into dispatch_block and waits forever, because the stop flag was set before the wait began. Servers need shutdown that can't be lost this way.

Right now dispatch_block waits in a plain poll with no timeout and returns nullptr with EINTR only when a signal interrupts that call. The handler-sets-flag pattern in the test server (g_stop checked in the while condition) has a gap. The signal can arrive after the check but before poll starts, or while dispatch_handler runs. In either case the flag is set, but poll then blocks until some other event. The usual fix is to keep the signal blocked and unblock it atomically for the wait, which is what ppoll with a mask does. I'm adding a header entry point, declared next to dispatch_block, that records the caller's current thread mask minus the given signals. dispatch_block uses ppoll with that mask when it's set and falls back to poll otherwise, so existing callers behave as before. The header needs signal.h for sigset_t.

The caller must block the signals first. The test server therefore blocks SIGTERM before creating the dispatch and registers the mask after allocating the context. The mask is snapshotted when the function is called, so later mask changes aren't picked up. The pulse timer threads could otherwise take SIGTERM, since it's blocked only in the main thread. They should start with every signal blocked. A test should send SIGTERM while a request is being processed and check that the server exits promptly.